While the feature dialog is waiting for the module to report its current values, the controls that act on the module still respond. A user can step or send settings based on stale state. Those controls should stay inactive until the dialog is showing live values. Done and display-only widgets should keep working.

Right now FeatureDialog keeps a brisel::DialogContext and a QTimer whose TimerTick runs the refresh. Nothing stops the user from acting while the shown values are not the module's. The tests around the clock dialog now expect the shown value to stay the module's and the requested one to sit as a Base until the module reports back. That makes a window where the display lags the request, and acting on it would stack changes on stale data.

I'll add a ShowLive step, driven from the tick. It disables every acting control when values go stale, except Done and read-only widgets. A shownLive_ flag means I only react on transitions. The widgets I disabled go into a list of QPointer, so a widget deleted in the meantime is skipped. On re-enable I restore only those, never controls the dialog had disabled for other reasons. A test should pin that a control disabled beforehand stays disabled once values are live again.